The native closed-loop runner can step PID, rate-limit and clamp blocks on their own cores, but a heartbeat WatchDog in the loop still has to be called through Python on every sample, holding the interpreter lock. WatchDog should run natively like the other blocks whenever its state allows it. When it does not, the loop should fall back to Python. Either way, the object must hold the correct state after the run.

The heartbeat module binds corvane::WatchDog as PyWatchDog. That wrapper has a `core` and an `other` handle, and `other` is probably set when the caller assigns something that is not a plain native value. The loop's CoreBlock picks up a block's state through the module's BlockApi: take() copies the core out, and put() writes the stepped copy back. So WatchDog needs its own BlockApi<corvane::WatchDog>, built the same way as the ones for RateLimit, PID and AntiWindup, and exported from NB_MODULE under "corvane.algorithm.heartbeat._block_api_WatchDog". If the export fails, raise_pending() reports it. The `type` field can only be filled in once `cls` exists, so the struct starts with nullptr and gets the type at module init.

take returns 0 unless the object's exact type is the registered class and nb::inst_ready holds. It also returns 0 when `other` is valid, because a non-native value has to keep its Python semantics. In that case the loop probably calls the block through Python. Unlike RateLimit, put has no Python object to rebuild, so it copies the core back and returns 0. It cannot fail. A test should check three things: a plain WatchDog is stepped natively and ends with the same ticks as a Python-driven loop; a subclass or uninitialised instance is refused; and an instance with `other` set falls back to Python.